Two places still paint the navigation bar with the "nav_bar.png" image: the login stack rebuilt when the gesture lock exits to login, and the gesture guide screen. The rest of the app no longer does this, so those screens look different. Both should show the app's ordinary navigation bar.

Right now `GestureLockExits::showLoginScreen` takes the "LaunchVC" navigation controller from the main storyboard and sets `platform::Image::named("nav_bar.png")` as its bar background. It then makes that controller the window's root and pushes the login controller. `GestureGuideViewController::viewWillAppear` sets the same image on whatever navigation controller holds it, then sets a white tint. These per-screen calls override whatever bar look the app uses elsewhere, which is probably why these two screens stand out. I could swap in a different image, but dropping the override in both places fixes the mismatch and keeps the bar's look out of individual screens.

The white tint in the guide stays. I need to check it still reads well against the default bar. Once the call goes, this file probably has no other use of `platform::Image`, so I'll drop the `Image.h` include after confirming that. A test should check that after `showLoginScreen` the root navigation bar has no custom background image, and that the guide screen leaves its bar's background alone while still setting the tint.